The one-line accessor definitions in Number (intValue, longLongValue, unsignedIntValue, unsignedLongLongValue, doubleValue) break the brace style the formatter enforces elsewhere. I want them laid out in the project's standard style so formatting checks stay clean and future diffs stay small.

Today the five Number accessors are each written on a single line, with the body inside braces after the signature. The neighbouring boolValue and stringValue already place the opening brace on its own line, so this block is inconsistent. The formatter configuration probably forbids short functions on one line, and it probably also puts constructor initializers after the colon with trailing commas, collapses empty bodies to {}, and widens the column limit. Other files are being reformatted the same way: test data tables, inline helpers such as num and boolean, the MD5 round functions, and wrapped function signatures.

I am expanding each accessor to the multi-line brace form without touching its body. Each one still returns integral<T>(_value) or convert<double>(_value), so behaviour does not change. I am not folding them into a macro or template. That would go beyond formatting and hide the signatures. No new test is needed. The existing Number tests only need to keep passing, and a clang-format dry run should report nothing for this file.